Static DFA computes each box size's fluctuation F_k one after another on a single thread. On long series with many scales this is slow. Users want the scales of one series shared across several threads, with one per core as an option. The results must stay exactly what a single thread gives today.

Today DfaFluctuations builds a DfaState from the last W + 1 samples. It then loops over k, calling state.Fluctuation(k, W) for each box size and checking for a stop before every one. Each F_k depends only on the shared state and on its own k, so the box sizes are independent. That makes them easy to hand out one at a time, through an atomic counter, to worker threads from the helper that the static DMA path also uses. A split into fixed ranges, as DMA does, would fit the data badly here, because large box sizes probably cost more than small ones. I add a jobs parameter that defaults to 1, so existing callers keep the sequential behaviour. A value of 0 means one thread per core.

The thread count is capped at the number of sizes. Each worker has its own stop check. After the threads join, a stop still returns nothing. Fluctuation must be safe to call at once on a shared state, and that still needs a look. A test should show that the F_k values for jobs = 1, 2 and 0 are identical, and that a stop requested mid-run still yields nullopt.